Several test fixtures each repeat the same setup to point the program at private per-test folders: a runtime folder, a registry home and a message-box log, plus clearing preset message-box answers. The copies drift and clutter SetUp. One shared setup step is wanted, so every fixture isolates itself the same way.

In the TPontexEnvironment fixture, SetUp creates Root/run with mode 0700. It sets REGISTRY_HOME to RegistryDir, which is Root/registry, and XDG_RUNTIME_DIR to the run folder. It sets MSGBOX_LOG to Root/boxes.log, stores that path in BoxLog, and unsets MSGBOX_ANSWERS. The same lines appear nearly word for word in the form-main, relay and process fixtures. The only real difference is whether the registry path is kept in a member. That duplication is the whole problem, and if a new variable is ever needed, every copy would have to be edited.

I will move this into a support helper that takes Root, sets up these folders and variables, and returns the box-log path. It returns an empty string on failure, so each fixture checks that with ASSERT_FALSE(BoxLog.empty()) in place of the removed mkdir assertion. RegistryDir remains a member here because this fixture uses it. The helper therefore probably has to keep Root/registry as the registry home, and I still need to check that. The other fixtures switch to the helper too, and they stop creating Root/run themselves. The existing tests should pass unchanged; that shows the isolation behaves as before.